The settings tests cannot model a server link that drops while a settings file is still being sent. Nothing stops a request from ever being answered. Add a way for the fake file server to swallow one request, so a test can check that an unconfirmed change survives reconnection and is uploaded afterwards.

The fake menu-files server already has failNext, which makes the next "list", "get", "put" or "delete" come back with an error. That covers refused operations. It does not cover a request that simply vanishes, which is what happens when the link drops mid-flight: the client waits and then has to cope with the disconnect. To model that, I am adding loseNext(operation), which records the operation name in a QSet. In received, the operation is derived from the envelope's type. If that name is in the set, it is removed, "lost <operation>" is appended to the log so a test can wait on it, and the method returns without acting or replying. I use a separate set rather than overloading m_failures, because a failure message and silence are different behaviours.

Each loss applies once. The new test drops a put, checks that the state stays Sending, then disconnects. It then checks that the state goes Offline, that requests made while offline fail at once, and that after reconnecting the "Dark" settings reach /.zudesktop_0002 rather than being replaced by the older server copy.